Output records get their characters through several paths today. The format engine and the list-directed writer each copy 4-byte real fields straight into the sink's write window with their own fixed-size copies and room checks. Both engines also read and change the sink's owed-blank count directly, and each clamps it, or fails to, in its own way. I want every character, including the blanks owed before a field and the blanks that right-justify it, to reach the record through the sink alone. The sink should keep the owed count within its limit. Record contents must stay byte-for-byte the same, and repeated real runs must stay fast.

Right now the sink exposes `pendingBlanks` as a plain public field. The format engine's `owe` clamps it to `kMaxOwedBlanks`, and `moveTo` clamps it too. But `place` just adds `width - text.length()` before calling `putField(text.view())`, and `fail` zeroes it. On top of that, `writeReal4Fields` opens a field run with `beginFieldRun`, works out how many spans fit before the window limit, writes blank storage and two 8-byte moves per field, and closes with `endFieldRun`. The list writer has its own `writeReal4Run` with the same tricks plus record-break handling. So the knowledge of the window layout and of `kFieldStorage` lives in three places, and each carries its own preconditions: `fieldsGoStraightIn`, owed blanks at zero, and a retreat on overflow or a field longer than its width.

My plan is to make the owed count private to the sink. Callers will go through `owed()`, `owe()` and `setOwed()`, which clamp to `RecordSink::kMaxOwed`. `putField` will take the `FieldText` and its width, so right-justification and overflow become the sink's job. With that in place, `kMaxOwedBlanks` in this file just becomes an alias of `RecordSink::kMaxOwed`. `place` shrinks to updating the column and handing the field over. `moveTo` and `TabLeft` rely on `setOwed` to clamp. The group-effect path, `stop`, `finish` and `endRecord` also switch to `setOwed`. `fail` no longer has to touch the count; I probably still need to check that the sink's own `fail` leaves nothing owed that matters.

I also thought about keeping `writeReal4Fields` and only swapping in the new accessors. That would leave a second writer into the window that has to stay in step with the sink's rules. Instead, `writeReal4Run` keeps only what actually makes it fast: the group count, `progress_`, `column_` and `top.before` get updated once for the whole run. Each field then goes through `owe(way)` and `putField(field_, width)`, and the sink picks the fast path itself.

Some edge cases need care. The batched column arithmetic only holds if nothing is owed when a repetition starts. So when `owed()` is nonzero at the start, the first repetition goes through `writeReal4Again`, and after it nothing is owed. `rounds` is `max(top.count - 1, 0)` because a group whose count was 0 or less has a count below 1. `way` is clamped to `kMaxOwedBlanks`, and so is the `blanksBefore` noted in `top.before`, since the old code stored it unclamped. The span math assumes `current_.w` is above 0, which `canRepeatReal4Step` should guarantee for the fast editing; I'll state that in a comment. An overflowing or too-long field no longer ends the batch, because the sink places it with its width. The column still advances by the width in that case, as `place` does.

In the list writer I'll delete its `writeReal4Run`; its caller probably needs a look so it falls back to the ordinary per-item `write`. The ordinary field path stops pre-adding `w - length` and saving it across a record end. It clears the owed count before `endRecord` and passes `w` to `putField`. `writeCharacters` reads and sets the count through the accessors. The buffer-ends unit test builds a `FieldText` and calls `putField(field, 0)`.

Tests should pin several things. Output for repeated `(F7.4,X)`-style groups must be byte-identical, including runs that start with blanks owed and runs that cross window and buffer ends. Negative or huge owed counts must clamp, and a large X must not overflow the count. Overflowing and too-wide reals inside a run must still right-justify or overflow as before. List-directed reals must break records at the same place.